Reading a big scene spends much of its time on first touches of freshly allocated memory. Only one text buffer is currently asked to be backed by 2 MiB pages; the whole-file read buffer, the parser's token list and the copy made when line ends are normalised are not. Normalising line ends also copies the text one byte at a time. Large scenes should load faster, with output exactly as it is today.

The huge-page advice already exists as a private helper, AdviseHugePages, in one file, used only by ReserveLargeText. It returns early below 2 MiB and rounds the range outward to whole 4 KiB pages before calling madvise with MADV_HUGEPAGE. I want the same treatment in several places across files, so I'll move it next to the other file helpers as AdviseLargeBuffer, taking a const void*. ReadWholeFile reserves, advises and then resizes, instead of constructing a zero-filled string. CutTransforms goes through ReserveLargeText. In ReadTokens I advise over tokens_.capacity() times sizeof(TXMLToken) right after the reserve. I also raise the estimate from size/32 to size/24 so big inputs probably reallocate less often, since a regrowth would lose the advised block.

In NormaliseLineEnds the loop appends one char per iteration. I'll keep two cursors, the next '\r' and the next '\n' found with find, append the whole run up to the nearer one, then write "\r\n". A CR directly followed by an LF is consumed as a pair, guarded by end + 1 < n. Each cursor is searched again only once it falls behind i, and when neither is found the rest is appended and the loop stops. The out buffer gets the advice after its reserve. The trailing check that adds a final "\r\n" stays. Tests should cover LF, CR, CR LF, LF CR (two ends), a lone CR as the last byte, runs of blank lines, and text with no final line end. Each should match the old byte-by-byte result.